Folder and file names made from photo names, album ids and account texts can still fail on Windows. A name ending in dots or spaces loses them there, so "a." and "a" clash. A name like CON, nul.txt or COM1.jpg opens a device instead of a file. A folder saved on one system and copied to another can therefore lose files. Every generated name should be creatable under that exact name on every system, including after the program adds its own endings such as " (2)" or "12.jpg". Names already stored by earlier runs, such as "__3.jpg", must not change.

Today safePathComponent takes only the text and a byte limit. It replaces separators, control characters, the characters other file systems refuse and invalid UTF-8 bytes with '_'. It cuts the result at a character boundary to maxBytes, and it turns exactly "." and ".." into "_" and "__". Callers add their own endings afterwards. FolderOf, for example, passes kMaxPathComponentBytes minus the tail's size and then appends " (n)". So the function never sees the final name, and the Windows rules about a whole name cannot be checked inside it.

Both new rules depend on the whole name. Ending dots and spaces are judged by the name's last characters, and a device name by the part before the first dot. "COM" plus "1.jpg" is reserved, while "COM" plus "10.jpg" is not. So I will let the function take the tail, keep the tail whole, and cut only the text so that text and tail together fit within maxBytes. If the tail is at least maxBytes long, the text budget becomes zero. Putting the tail before maxBytes in the parameter list keeps the one-argument calls unchanged. Calls that pass a limit, such as the test's cut to 10 bytes, need an empty tail added. I also need to look at every caller that appends an ending itself. The photo file names are probably built that way.

For ending dots and spaces I replace each with '_' rather than dropping it. Dropping could leave an empty name or a bare dot, and could make two names collide. The walk covers the whole joined name, so "album. . " becomes "album____" and "..." becomes "___". The old "." and ".." rule still runs on the text before the tail is joined. That keeps "__3.jpg" as it was, and the new rule cannot change such names afterwards.

For device names, the stem is the part before the first dot with trailing spaces removed. It is compared without regard to ASCII case against CON, PRN, AUX and NUL. It also matches COM or LPT followed by one decimal digit or by one of the superscripts ¹, ² or ³. A reserved name gets a leading '_'. If the name already uses the full limit, I rebuild it with one byte less of text so the prefix still fits. The trailing-dot pass runs first, so "CON." becomes "CON_" and is no longer reserved. Names that only begin like a device, such as "CONSOLE", "COM1x" or "xCON", stay as they are.

Tests should pin down the cases above and the 255-byte bound with a tail, including "CON." followed by 300 x's and the tail "7.jpg". They should also check that "Sunset." with the tail "1.jpg" keeps its inner dot. The fuzzer should reject names that end in '.' or ' '. The hostile-account window test changes because the account folder's ending dots now become '_'.